When a repair of the main database is cut short, for example by a crash or power loss, the file can end up missing while the repair's finished work file or its damaged copy is still beside it. Startup then offers an older backup or creates an empty database instead of recovering that newer state. Startup should put back what the interrupted repair left. It should never replace a file the user has made read-only. Once the database stands, it should clear the work files that cut-short commands left behind.

Today, when the main file is missing, the startup check offers back a complete copy found beside it, either the backup or a work file, and otherwise creates the file with its schema, header/footer row and options row. It does not account for a repair that was interrupted midway. That repair probably renamed the damaged file aside and was writing its result to a work file, so the most faithful state is its finished work file, and failing that, the damaged copy. I want those tried first, ahead of the generic backup/work-file search. The repair step also needs a guard: if the file is read-only for the user, it must not be swapped out.

Beyond this header, the startup sequence needs a step, after the main database stands, that clears the leftover work files of cut-short commands. I would describe it next to SetStartupDatabasePaths and point to leftover_work_files.h, which still has to be written. Tests should cover several cases. A missing file with a finished repair work file present gets restored from that work file. With only the damaged copy present, that copy is restored. A read-only damaged file stays in place. Leftovers are removed only after the main file exists.